When the load-test bots run in random mode, play stops once a game finishes: after a winner is declared, nobody starts another game. The bots keep chatting and toggling watch, but no drawing, picking or guessing happens, so a long random run stops exercising the game paths. The bot in the host seat should notice that no game is underway and now and then start a new one, so a random run keeps producing games until it is stopped.

Today `Bot::handle` tracks the drawer seat, the hint and the watching state, but it has no record of whether a game is running. It clears `m_drawerseat` on `cmd::correctanswer` or `cmd::winner` and otherwise ignores how a game begins or ends. In `randomStep`, drawing and picking only happen through `isDrawer()`, and the rest of the rolls are spent on chat, actions and watching. Nothing ever calls `start`, so once the first game produces a winner the random run has nothing left to play. I plan to keep a game-on flag in the bot. It is set on `cmd::startgame` and cleared on `cmd::winner` but not on `cmd::correctanswer`, because a correct answer ends a round, not the game. The flag starts false, so a freshly connected host will also start the first game.

In `randomStep`, only the bot in seat 1, the host, acts on the flag. I don't want every bot racing to start games, and starting is probably a host action anyway. It does so on part of the roll (below 20) rather than every tick, so there is still some idle chatter between games. It calls `start(false, 20, 60)`, which I take to be a non-team game with fixed settings, and returns so it doesn't also take a normal step that tick. The existing `m_open`/`m_loggedin` guard still comes first. A test should check that a winner clears the flag, that a start message sets it, and that a seat-1 bot with no game eventually sends a start while other seats never do. The header gets the new member, and I'm rewrapping a few long lines while I'm in here.